The session forms of path resolution write the resolved local path into a shared field on the session. Every caller then has to read that field back and make a second call for the permission bits. These helpers also reach the global account list directly, when the session already carries its own services. I want one call per FTP command that returns the virtual path, the local path and the rights together, and that leaves the session untouched.

Today resolvePath and buildPath take a SessionState, assign the local path to session.localPath and return only the normalised virtual path. Handlers such as retrieve and store then call permissionsForPath with session.userName and session.localPath, and that function goes to AccountList::instance(). The command handlers carry a resolveWithPermissions wrapper that exists only to glue these steps together through an out-parameter. The real problem is the hidden hand-off through session.localPath: a value written by one command stays on the session and can be read later by code that never resolved anything. There is also a global look-up, while FtpSession already exposes services().accounts.

I will return a small value type that holds the virtual path, the local path and the permissions, with permissions defaulting to 0. I could keep the old names and only add an out-parameter, but that keeps the two-step pattern. A value is simpler, and every call site becomes a single line. The rights stay 0 when the user name is empty or the local path is empty, which covers the root, an empty path and an unknown first segment, as permissionsForPath did before. Folders are still looked up on every call, so edited folders take effect at once.

The header can forward-declare FtpSession instead of including the session-state header. The account-name overload of findDirectoryPath goes away; any remaining callers of it and of session.localPath need a look. Tests should check that a path outside any folder yields 0 permissions and an empty local path, and that ".." never climbs above the root.